Qt's picture plugins load on a background thread as soon as the application starts, so they can compete with the start window's own first paint. They should load only after the start window is on screen, and still be ready before the game window's menu bar needs them.

Right now `preparaLettori` hands a `QImageReader` probe of `:/icona.png` to `QThreadPool`, and `main` calls it straight after `QApplication` is built. Nothing orders that thread against the start window. The plugins can load while the start window is still preparing its first paint, which is the cost I meant to keep off it. The start window may also end up waiting on the loader if it reads a picture itself, probably. A thread gives no promise about when the work happens, only that it happens somewhere else.

`FormAvvio::paintEvent` already runs `preparaGioco`, a chain of single-shot steps that each take about a millisecond at most. So I make `preparaLettori` a plain synchronous call and run it as step 0. The font steps move to `preparaCaratteri(passo - 1)`, and the chain stops once `gioco` exists. `main` stops calling it and no longer needs the include, and the header comment needs updating. The test should check that the plugins are absent at the start window's first paint and loaded afterwards.